The controller settings and history export code is meant to be plain C++, but it still marks its user-facing Korean text with a Qt translation macro. That ties this core logic to Qt headers just to tag strings. I want these strings marked by the project's own means so core code builds and is tested without Qt. Every message must still be picked up for translation and must still show the same translated text, for example "Alarm test: " in English.

Right now the factory-reset entry lists, the reset confirmation questions and the alarm test "nothing selected" error all wrap their literals in QT_TRANSLATE_NOOP with the context "zephyra". The same pattern runs through the date/time, operating settings and spreadsheet export code. That macro does nothing at runtime. It only hands back the literal so the extraction tool can find it. Even so, it pulls a Qt dependency into code that otherwise works with std::string and std::vector.

I'll switch every call to a project-owned marker that takes the same two arguments. It probably lives next to the text-key lookup in core/text_key.h. Keeping both arguments, rather than dropping the context, means the context and source text stay byte-for-byte the same. That keeps existing translation catalogues matching, and those exact strings are what T and FormatCoreText look up. The marker must still expand to the bare literal. FactoryInitialEntries builds a vector from braced literals. FactoryInitialQuestion picks between two literals of the same length in a ternary, and the result must decay to const char* and then convert to std::string.

The same swap is needed in the other files that use the Qt macro. The formatters header is also moving from polling to core, and its includes need updating. The extraction step still needs a look so that it recognises the new marker name; otherwise strings silently drop out of the catalogues. The English test calls NothingSelectedError on the marked "경보시험" and expects "Alarm test: ". That pins that marking and lookup still line up, so that test case should use the new marker as well.